Downloads over SFTP follow symbolic links that already exist in the local destination folder. If the chosen folder holds a link named like the file being downloaded, or a link named like a subfolder the server offers inside a folder download, the data is written wherever that link points, which can be outside the chosen folder, and a file there gets overwritten. A download should never write through such a link. It should stop, leave the link's target untouched, and report which local path is a symbolic link, so the user knows why nothing was saved.

Today downloadFile checks only that the SFTP connection is valid and then hands the local path to doDownload. downloadDir checks the connection, runs mkpath on the local directory and then plans the tree. planDownload builds each child's local path with QDir(folder.local).filePath(entry.name) and relies on listDir having dropped names that are not a single plain component. Nothing checks whether the local path is already a symbolic link. Opening a link for writing, or creating folders beneath a link to a directory, goes through the link. So a preexisting link in the chosen folder carries the write out of it, even though the remote names themselves are clean.

I want to refuse on the link itself, not resolve it and compare the resolved path against the chosen folder. A QFileInfo(...).isSymLink() test is simple, and a download that lands on a link is suspicious in any case. I place the check at three points: on localPath in downloadFile, on localDir in downloadDir before mkpath, and on every localChild in planDownload before the isDir branch, so files and folders alike are covered at any depth. In downloadDir I emit started before finished, the same way the mkpath failure path already does, so the UI sees a consistent pair. In the planner I set plan.error and return false, matching how the depth limit reports. Every case uses one message, "本地已有同名的符号链接：%1" with the offending path. A dangling link still counts as a symlink, so it is refused too.

There is a gap I accept: a link created after planning finishes could still be followed. Closing that would need per-open flags and is a larger change.

The test builds a temp root with an "outside" folder holding target.txt ("mine"). It also makes a "chosen" folder containing a good.txt link to that file and a hostile/sub link to the outside folder. It runs downloadFile and downloadDir, waits for the folder download to finish, and checks that each fails with the exact message naming the link path. It also checks that "outside" still holds only target.txt with its original content.